The small-screen check (a 640×480 screen) lives inline in the sheet view, and the tree view ignores it and always shows the second status bar. Both views should decide "small screen" the same way. On such a display the tree view should hide that status bar to save room.

Right now frmSheetView::layOut reads this->screen() and treats the display as small only when the screen exists and its size equals exactly 640×480. It passes that flag to navigationCaption for the DataRecords caption. frmTree::load calls main.statusBar2()->show() with no condition. I want one shared helper, app::OnSmallScreen, taking the widget. The sheet view calls it, which drops its QScreen include, and the tree view sets statusBar2's visibility to the negation. I'm choosing a helper over copying the inline check so the two views can't drift apart, and so the null-screen case is handled in one place. That case should still count as not small, as it does today. The helper must keep the exact-equality test rather than turning it into a threshold.

While in the tree file I'm also deleting frmTree::NewSplit. Its declaration and any callers probably need removing too, so that still needs a look. A test should pin that only exactly 640×480 counts as small: a null screen and other sizes do not. It should also check that the tree view hides statusBar2 only in the small case.